When I reopen the project that is already open, the screen jumps around. The app flashes to the welcome or empty state, the editor's main area is torn down, and I end up on the home page instead of the view I was working in. Reopening the same project should leave the editor page and its current view in place until the project has been read again.

Today `openProject` on the already-open path sets `m_reopening`, but that flag only lets the pages keep their data. The command still publishes intermediate states: first no project, then loading. `AppRoot::rebuild` sees no root and switches away from the editor page. `EditorPage::rebuildMain` sees a view change and rebuilds the main area. `installSnapshot` then lands on the build view. So the flag has to become visible to the screens. I'll add a public `reopening()` accessor and document that states published during it are steps of one command. `AppRoot::rebuild` will then stay on the editor page and only update the overlay. `rebuildMain` will return early while reopening once a main widget exists.

`closeProject` presumably resets the reopening state, so I'll pull its body into `closeCurrent()`, which leaves `m_reopening` alone, and call that during a reopen. `installSnapshot` gets an `EditorView` parameter that defaults to build, so a reopen can bring back the view the user was on while other callers are unchanged. Edge cases: `m_reopening` must be cleared on a read failure too, or the screens freeze. The editor page must already be showing (`m_pageKnown`) for the guard to apply. Tests should check that reopening keeps the page kind and the view across the intermediate states, and that a failed reopen clears the flag.